Page hiding (hide header, footer, page number or border) is honoured only when it sits in a section's first paragraph. Anywhere later in a section, both the HWPX and HWP 5 readers drop it as "page hiding inside a section", so those pages still show what the author hid. Page hiding should apply to the page its paragraph begins on, wherever that paragraph falls.

Today the HWPX reader writes pageHiding into m_section->firstPageHiding, but only for body paragraphs before the section is placed. Otherwise it skips it. The HWP 5 ReadPageHiding does the same once paragraphs past m_sectionFirst exist. BuildPageFrame applies firstPageHiding only on info.sectionFirstPage. The root issue is that the model has nowhere to keep hiding per paragraph. Spreading it onto the section cannot work, because a later paragraph can start on any page. So I'll give CParagraph an optional pageHiding, moving CFirstPageHiding above it. Both readers will OR into that field, so repeated controls merge. Layout will then OR the hiding of every paragraph that begins on the page into the section's first-page hiding. A table cell's paragraph begins on its first slot's page. The loop can stop once a paragraph begins past the page. Header and footer stories still skip it, with a message about being outside the body.

For this HWPX test, the section's firstPageHiding should now stay empty. Paragraph 0 should carry {header, pageNumber} and paragraph 1 its own hiding. The "page hiding inside a section" skip goes away. The HWP 5 test, the round-trip cell comparison, and a layout test where a third page hides only its footer need matching updates.